This file has its own private helper that turns a text of at most two bytes into a number, with a quick path for two ASCII digits and a fall-back to the general text-to-number conversion otherwise. Other parts of the project need the same conversion, and separate copies can drift apart. I want one shared conversion that every caller uses. It must give the same results as today for the century guess in posted dates, board recall from the message number, and date-line acceptance.

Today `shortNumber` checks whether the view is exactly two bytes and both are digits. If so, it returns tens times ten plus units directly. Otherwise it wraps the bytes in a `ByteString` and calls `textToNumber`. It has three callers. `parseMessageHeader` uses it to pick "19" or "20" based on whether the first two bytes of the posted date exceed 70. It also uses it to compute the board number passed to `recallBoard` when `currentMes` differs from `mes`. `dateLineAccepted` uses it to reject a parenthesised mark whose inner two bytes read as zero.

The helper is defined locally in this file, so no other file can use it. Copying it elsewhere would give two versions of the same rule to keep in step. So I am moving it to a shared place as `shortTextToNumber` and pointing all three calls here at that name. I also need to rewrap the `dateLineAccepted` return expression, because the longer name pushes it past the line width.

The shared version must keep the split behaviour exactly. The digit fast path must apply only when there are exactly two bytes and both are digits. Every other input must still go through `textToNumber`. That includes an empty view, which `posted` becomes when `dateLine` is seven bytes or shorter. It also includes a single byte from a short `mes`, and bytes with a leading space or a letter. Otherwise the century pivot and the zero check could change quietly. A test should pin "05" to 5, "70" to 70 and "71" to 71, and confirm the pivot picks "19" only for values above 70. It should also check that "00" is rejected by `dateLineAccepted`, and that empty, one-byte and non-digit inputs give whatever `textToNumber` gives.